Kavelo, and the bingo tool with it, treats printing help, version or the sheet-check output as success even when writing to standard output fails, for example because stdout is closed or the disk is full. The exit status should report such a failure. Temporary files should not be left behind when the program is interrupted.

Right now main has its own printTo helper that calls std::fputs. After --help, --version or checkSheetFromCommandLine it returns 0, or the check's status, without looking at whether the output actually got written. Nothing flushes stdout, and nothing checks it for an error. If stdout is closed when the program starts, a later file open could also take descriptor 1 and receive our text. The bingo main has the same copy of printTo and the same problem. So I want shared code in one standard-streams unit. holdClosedStandardStreams runs first thing in main. printTo moves there, and finishStandardOutput takes the program name and the intended status, flushes, and returns a failure status with a message if the write failed. I also have main call SafeFileWriter::removeTemporaryFilesOnInterrupt early, so an interrupt doesn't leave partial files.

I'm not changing the error path: it returns the status it already did after writing to stderr. The sheet-check status still goes through finishStandardOutput. A test should run --version with stdout pointed at /dev/full or closed, and expect a nonzero exit and a diagnostic on stderr. A second test should confirm that normal output still exits 0.